The code across the project is laid out inconsistently by hand. Trailing comments sit at mixed widths, namespace-closing comments use one space, and long calls and one-line bodies are wrapped in ad hoc ways. Reformat everything to one project-wide style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this header, the trailing doxygen comments on MasProbl and markers are padded to a wide column. The closing "} // namespace obr" has a single space before the comment. Other sources mix styles in the same way. Some one-line function bodies sit on their own line and others don't. Switch cases put the return on the case line. Using-declarations are unsorted. Long QStringLiteral calls are wrapped by hand.

I mean to apply one formatter configuration to the whole tree rather than fix things file by file. That gives at least three spaces before trailing comments, with neighbouring ones aligned, and three before namespace-closing comments, function braces on their own lines, and sorted usings. I will not change any names, logic or message text. The Russian strings must come through byte-identical. The check is that everything still compiles and the existing tests pass unchanged, since the formatting should not alter any behaviour.